When an overlay outline crosses a curve's stitches, the curve's stitch list gets no needle point at the crossing. The overlay then lies loose over the curve instead of being pierced where it meets it. Every generated curve list should get those crossing points, except curves marked "Dont Allow Overlays". For a column, rail A's setting decides.

Today the closing steps of a curve list are shared through FinishGeneratedList: it removes short stitches, splits long ones, then sets the colour start, colour, bounds and the needle-point flag. Nothing in that chain looks at overlay outlines. The running outline generator and the linked outline generator run their own copies of the same tail, so adding the step in one place is not enough. I'll write a single helper, PierceCurveOverlays, declared in the header, and call it in all three tails. It must run after the length limits. If splitting ran later it could move or merge a crossing, and the crossing has to stay where the overlay's own stitches meet it. The helper skips lists with fewer than two points and does nothing if the context has no PierceOutlineOverlays callback. For a rail B it defers to its PartnerRail, so rail A's OF_NO_OVERLAYS flag governs the whole column.

The linked outline tail remaps indices by matching the points from before the tail against the new list. Crossing points are new, like split points, and should match nothing. I need to confirm MatchIndices tolerates them, and update the comment there to say so. Tests should check three things. A crossing adds a point at the intersection. OF_NO_OVERLAYS on rail A suppresses crossings on both rails. Linked-outline indices stay correct after piercing.